When $TMPDIR is not in canonical form, for example with "/./" in it or through a symbolic link, the program no longer recognizes its own reading pages. Every command link on them (such as going to the next page) then goes dead. Pages must be recognized whatever form $TMPDIR takes.

Today the TTempPages constructor builds its folder from the system temp path as given: "<temp>/tidewire-XXXXXX/", else `homeFolder` + "temp/". TempFolder() only adds a trailing slash to $TMPDIR. The browser hands page addresses back in resolved form, with "." segments and the like gone. So any plain text comparison against the stored folder fails, and command links are never honoured. I will store the folder in canonical form, with symbolic links, "." and ".." resolved, once it exists. I will also give TTempPages a single IsOwnPage(path) check that canonicalizes the candidate too. I prefer this to canonicalizing inside TempFolder(), because other callers of that helper would change with it.

The check must accept only a "~" file lying directly in TempFolder(). It must refuse files in subfolders and files without the "~" mark. The browser pane's own test for whether a page may run command links probably has to switch to this check, and that still needs a look. The test sets TMPDIR to a path containing "./tmp/./" and restores the variable afterwards. It opens a channel with ten items and asserts that the shown page counts as own. It then clicks the next-page link and expects PageNo to reach 2.